zeva doctor refuses a parallel port whose control register shows the data lines switched to input. It says the port is not in standard mode and points the user to the BIOS. Often another program simply left the port that way, and the driver drives those lines again when it links anyway. Doctor should do the same: carry on with the port check, and mention in its report that the lines were set as inputs and are now driven.

Today CheckPort reads the data and control registers. If control bit 5 is set, it stops with a "port registers" block and BIOS advice, so the data-register test and the later link check never run. That verdict is wrong when the BIOS mode is fine and the bit is only leftover state. Keeping the block with gentler advice would still hide every later finding. So when the bit is set, I write the control register back with only that bit cleared, keeping the other control lines. Then I run the pattern test as before. If that write fails, I give the same "cannot reach the port's registers" block as a failed read. I name the bit kControlDataIn next to kDataStrobe. The ok line adds "(its lines were set as inputs: now driven)" only when the bit was set.

The test starts with control at 0x24, data at 0x80 and status at 0x47. It should pin down four things. First, the first output to the control port comes before any data write and equals 0x04. Second, every one of the first five data writes keeps bit 7 high, so no rising strobe edge latches a camera register. Third, the fifth data write restores 0x80; I still need to confirm the existing restore write does that. Fourth, the verdict goes on to the link stage and reports that the camera does not answer.